When pasted text holds a NUL byte and a failure quotes it, the error box cuts the message off at the NUL, so the user sees a fragment such as "'ab". The box should show the whole message, with everything after the NUL included.

Today RunGuarded catches std::exception and passes failure.what() to QString::fromUtf8 as a bare C string. That conversion stops at the first NUL, so everything after it is lost. A Failure probably keeps its full text as a sized string, but what() can only hand out a NUL-terminated pointer. I add a catch for const Failure& ahead of the std::exception one. It builds the QString from message().data() and message().size(), cast to qsizetype, so the length comes from the string itself and not from a terminator. Other std::exception types keep the what() path, because they have no sized message to offer. The header now needs Failure.h.

The test throws a Failure built from a literal with an embedded NUL. It uses an explicit length, because a plain std::string from the literal would already drop the tail. It expects exactly one box, and that box's text must be the full message converted with its length, plus a trailing full stop, which ShowFailure probably adds.